The head-row reader can only fetch a Log_Head record by its sequence number (optionally filtered by model). Callers that need the first matching head row by other criteria, such as a date or serial number, cannot do so. They need a lookup by arbitrary conditions that keeps the same optional model filter and sets the reader's found state the same way.

Today HeadRowReader::Load takes a seqNo and a model, fills m_rs from the database and sets m_found from whether any record came back. Anything that wants a head row chosen by some other column has to build its own query and cannot reuse the reader's channel accessors. I want a sibling entry point that accepts a caller-supplied WHERE fragment plus its bound values. It stays close to Load: optional Model filter, results in m_rs, m_found from RecordCount(). I am not growing Load with more parameters because the criteria vary too much.

I wrap the caller's fragment in parentheses so an OR inside it cannot escape the Model condition. Values go through OpenRecordset's binding rather than into the string, and the model is appended to a copy of the list so the placeholders stay in order. With several matches, ordering by SeqNo and limiting to one makes the chosen row predictable. Tests should cover an OR clause combined with a model, no match leaving m_found false, and multiple matches returning the lowest SeqNo.